The customer display test builds the lines it expects to see from a helper that formats a quote line's amount by itself. Line amounts should be computed and formatted the same way everywhere. The test should use the shared net-amount rule, so that a change to how line totals are derived is checked consistently.

In cashSaleStages, the test collects each draft line's name and an expected amount string, using lineAmountText(line). That helper probably bundles its own calculation with the formatting. If the customer display and the editor now render line amounts from a common net-amount computation, the expectation should be built the same way. Otherwise the test can drift from what the screens actually show, or keep a second copy of the arithmetic alive.

I will build the expected text from moneyText(lineNetAmount(line)) and include the validation header that declares lineNetAmount. Using the shared function is better than keeping a test-local formatter, because the comparison then fails only when the display disagrees with the canonical rule. I still need to check whether lineAmountText has other callers before removing it. Discounted or zero-quantity lines are where the net figure would differ, so the sale data should exercise at least one.